Rendering a calendar PDF takes a growing list of positional arguments: the grid, the layout id, the diagnostics stream and the memory hooks. Every caller has to spell out values it does not care about, such as the default layout. Callers should instead name only the settings they need and leave the rest at defaults.

Today renderCalendarPdf takes a grid, a layout id, a diagnostics FILE pointer and optional memory hooks. createCalendarPdf takes a path followed by the same list. Nearly every caller passes threePerRowLayoutId and nullptr just to reach the argument it actually wants. More page choices are coming, such as paper and language, and adding each one as another positional parameter would make this worse. I'll bundle the inputs into one aggregate request with defaulted members: grid, diagnostics, memory and probably the layout and page options. Callers can then use designated initializers like {.grid = ..., .diagnostics = ..., .memory = ...}. createCalendarPdf takes that request first and the path after it. The drawing side similarly becomes drawCalendar with a layout id and PageOptions, instead of a function per layout.

The default layout must still be three-per-row. Otherwise the byte-identity tests against a directly saved document break. In this test, passing memory hooks through the request must keep the "cannot make the PDF document: out of memory" error, and the error should reach the diagnostics stream only once. Every other call site needs rewriting, and I still need to check them all.